When the folder for saved games cannot be created because a file sits where a folder is needed, the game shows an error box and then stops with an exception. It should instead carry on without saving, as it already does when the folder cannot be made for other reasons. It should tell the player once why saving is off, naming the file that is actually in the way, which may be a parent component rather than the save folder itself.

Today `setDataRoots` handles the result of `mkdirs(root)` in two ways. A result of 3 means nothing is in the way but creation failed. That case warns, shows "Saving is off" with `strerror(errno)`, and calls `m_os->setSavingOff`. Any other non-zero result means a component exists but is no folder. That case shows "Remove or rename file" with `root` and throws `lang::Exception`. So one stray file ends the game. The message also points at `root`, although the file in the way may be any ancestor. The save paths elsewhere already return quietly once `savingOff()` is set, so I can treat both failures the same way and only vary the cause text.

`errno` means nothing in the file-in-the-way case, so it cannot supply the reason there. Instead I'll add a small helper, `fileInTheWay`, in an anonymous namespace. It walks from `root` up through `removeLastPathComponent` until `stat` succeeds or the path is one character or shorter, and returns the first existing component. If the file is `root` itself, it returns `root`. The `errno` read for case 3 must happen straight after `mkdirs` and only in that branch, because the helper's `stat` calls overwrite `errno`. The ternary guarantees both. A test should put a plain file at an ancestor of the data folder and check three things: startup does not throw, saving is off, and the reason names that ancestor. It should do the same with a file at the full path, and should check that the read-only case still reports the system error.